The crash test program leaves one dump per crash, but nothing shows which path the dump-written notice reports. The installer logs that path, so the tests should check it is reported, and is the real dump's path, before the process ends, in every crash mode.

Today the program installs the crash handlers with InstallCrashDumpHandlers for "VexaOnlineInstaller" and kCrashExitCode, then crashes in the chosen mode. Whatever it sends to the debugger is copied into debug-output.txt beside it, but nothing in the crash path writes anything there, so the dump's path is never visible. I will register a small TellDumpPath function with SetDumpWrittenCallback right after the handlers are installed. It sends "Crash dump written: " plus the path to OutputDebugStringW, so the path lands in the file the tests already read. If the handler passes a null path, it says "nowhere" rather than dereferencing it. Registering after installation means unguarded-abort still ends before any handler or callback exists. That is intended, and it should produce no such line. I will also update the header comment.

The test to extend is the one where threads crash at once, across 16 runs. The winner varies, so the check must hold every time. For each run, debug-output.txt must contain the message followed by that run's folder path and the "VexaOnlineInstaller_" prefix. That shows the path was reported before the exit and points into the right folder.